Every management page scene (Make Robots, Notes, Awards, Robots, Construct, Store, Quests, Buildings) repeats the same screen-ownership boilerplate: its own owned screen pointer, a Screen() accessor, and overrides that test for and delete the screen. This duplication is error-prone and noisy. The pages should share this handling once, with unchanged behaviour.

Today MakeRobotsScene derives from ManagementScene and carries a std::unique_ptr<MakeRobotsScreen> screen_ of its own. It exposes a const Screen() accessor that returns null when the scene is not current, and it overrides HasScreen and DeleteScreen with one-line bodies. The sibling scenes copy the same four pieces word for word, differing only in the screen type. That is a clear case for a class template over the screen type. I'll add PageScene<ScreenT> in screens/page_scene.h, deriving from ManagementScene, to own screen_ and supply Screen(), HasScreen and DeleteScreen. Each page scene then derives from PageScene<ItsScreen>.

The hooks that differ per page stay in each scene: CreateScreen, LoadScreenArt, FreeScreenArt, which calls FreeArt, ReleaseSheetAndFont or ReleaseArt depending on the page, and Rearm. They still use screen_, so the template must make it a protected member. Tests should check that Screen() is null outside the page and non-null while it is current, and that leaving the page still frees the screen.